A disabled scroll bar should still show its arrows, in their normal look, while the pointer is over it, and hide them once the pointer leaves. This must hold whether the bar was hovered before or after it was disabled, so it matches the disabled buttons.

Today the test only checks that a disabled bar shows no thumb. It says nothing about the arrows, which the bar draws only while the pointer is over it. The window system passes over a disabled window, so the bar probably never hears the pointer arrive if it is disabled first. If it is disabled while hovered, its hover state may be left stale or drawn with the wrong image. The button test already expects a disabled button to hear the pointer come and go, and I want the scroll bar to behave the same way. So I will keep pointer tracking working whatever the enabled state is, and choose the normal arrow images, never the hot ones, while disabled. Hiding the arrows outright on a disabled bar is the other choice the code suggests, but it would break that consistency.

The test should cover both orders. In the first, I disable the bar, move over its middle, and expect sbiArrowUpNormal and sbiArrowDownNormal at the ends. Moving to the form should then give -1. In the second, I re-enable the bar, hover it, disable it again, and expect sbiArrowDownNormal. Each case ends by moving the pointer back to the form, so hover state does not leak into the horizontal bar checked next.